The long-directory fallback in MeasureTrueType has statements wrapped more narrowly than the project's wider line limit. The same pattern recurs across the carving rules. Reflow it to the current formatting width so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must stay identical.

When a TrueType directory runs past the bytes in hand, MeasureTrueType computes `available`. This is the sectors left on the source after `ctx.start_sector`, or zero if the start is at or past the end. It then caps `sectors` at the lower of `kBatchBytes / ctx.sector_size` and `available`. Both statements are split over several lines at a narrower column than the rest of the project now uses. The icon measurer and the batch-walk helpers have the same wrapping, and their formatting probably needs the same fix.

This is purely a reflow. The ternary and the `std::min<uint64_t>` cast keep their exact operands and order, so the zero guard and the clamp behave as before. Nothing else has to change. The length-rule tests should pass, and the check is that the formatter reports no further edits.